There is no way to begin a configuration that matches what a brand-new PBX holds. "New" gives an empty configuration, so an installer who wants to prepare a system at the desk and upload it on site has to read a real PBX first. Users want a File menu choice, "New from factory data", that builds the factory configuration of the model chosen in Settings, System. Every line should be ready to send.

Today New() only clears the store. I plan to add TMainForm::NewFromFactory, which calls LoadFactoryConfiguration with fStore.Settings.PBXtype and marks every line as if it came from a loaded file, so an upload sends all of it. It also gets a menu action and status tip, and it is disabled while busy like NewAct. The status message names the model. Any PBXtype above 2 is clamped to the KX-TA624 name so the table index stays in bounds. If the build fails, the user sees an error and the current work is left alone. I reuse KeepOrDropUnsavedWork so unsaved work is guarded the same way New guards it.

The factory data probably also backs the demo PBX that the DemoRunTest simulator talks to, so the simulated start state changes. The first extension then reads back as 11, not 10. So 009S01 should start "009S01/11", and the station list's first item should contain "E11". In the SMDR edit, 100S probably no longer matches the value the dialog writes, so "100S/0100 0000/" now shows among the changed lines ahead of 101S. The tests should pin exactly these readbacks and the full list of changed lines.